Parameterized compaction tests (the key-change and fault cases) print their parameters in test output as raw bytes, which makes failures hard to read. The output should show a readable description of each case instead, so a failing case can be identified at a glance.

When a parameterized case fails, googletest has no printer for KeyChange or Fault, so it dumps the struct's bytes. That is useless for telling which case broke. For KeyChange I want the output to show only the case name. The `from` and `to` strings stay out, since the test output should name the case and not the keys. For Fault I reuse StepCaseName(f.step, f.error), which probably already exists for naming the parameterized instances. I append the expected error number so the line reads like the step-fault printer in the sibling test file.

A PrintTo overload in the same namespace as the struct is what googletest picks up through argument-dependent lookup. A custom name generator only changes the test name, not the parameter dump, so it would not fix this. The structs appear to sit in the same scope as the new overloads, which I should confirm. The file needs <ostream> for std::ostream. A quick check is that a deliberately failing case prints the name or the "-> error N" text rather than bytes.